A newly opened picture is shown at 100 %. When it is larger than the view, the user sees only its top-left corner and nothing says why. Nothing says how to see the whole picture either. The window should explain this on the status line, including the shortcut for fitting the whole picture and the one for returning to actual pixels.

In loadPictureAt, a fresh load keeps the designed 100 % zoom and then calls showResultNotes. Nothing tells the user that a large scan is cropped to its top-left corner by the view. After showResultNotes I add a check. When the load is not a reload, zoom() is exactly 1.0, and the picture's width or height is larger than m_viewInside, I put a message on m_statusLine saying Ctrl+0 shows the whole picture and Ctrl+1 its pixels again. I also copy that text into the status line's accessible name so screen readers hear it. I rely on showResultNotes running first, so its message does not overwrite this hint. I do not change the default zoom, because 100 % is the intended first view.

Reloads are excluded because they keep the user's view, so no hint is needed. A picture that fits inside the view also gets no message. This file needs a QStatusBar include. Elsewhere, the test for a marked picture loads a picture larger than the view and checks that currentMessage equals the exact hint text. The scale test's expectation of an empty status line may need a look, since a loaded picture could now leave a message there.